A settings path that contains a double quote is not written correctly: the saved line cannot be read back as the same text. Paths with quotes should round-trip through the settings file, with each quote written doubled inside the quoted field, like CSV.

The settings writer puts each value on its own line as a pair of quoted fields, such as "mappath" followed by the path in quotes. Commas inside a path already survive, because the test uses "/home/u/maps, japan/" and expects it back unchanged. A double quote in a path is the gap. The test has no such path yet, so nothing shows how the writer handles one. An unescaped quote would probably end the field early when read back. The standard fix is to double the quote on write and collapse the doubled quote on read. That keeps the quoted-field format the reader already parses and adds no other escape scheme.

The writer needs to double quotes in every value it emits, not only in mappath, and the reader needs to accept a doubled quote as a literal quote. Both sides still need a look. The test should pin the exact written line, "mappath","/home/u/my ""maps"", japan/". It should also check that reading it back gives the original string. Keeping the comma in the same path covers a quote and a comma together.